Nothing keeps kxhost's --help listing and its command dispatcher in step. A command can be documented but still rejected as "unknown command" at run time, and users only find out when a script fails. Every command that --help lists under a command heading should be accepted by the interpreter, and a test should catch any drift between the two as the command set is reorganised.

Today Session::Execute is a long if/else chain over words[0]. Most branches call ExpectArgs, and each forwards to Open, Render, Send, QueueAnswers, Dialogs(), Docker() and so on. Anything unmatched throws ScriptError "unknown command '…' (see kxhost --help)". The help text is written separately, so the two lists agree only by care. I am replacing that chain with a different dispatch, which drops the AnswerCommands and BarCommands includes from the session code and pulls in KxChannelWindows. That is exactly when a command could silently go missing, so I want a test that derives its list from the help output itself rather than from a second hand-written list.

The parser splits --help on blank lines into blocks. It skips the "options:" block and any block whose first line is indented or lacks a trailing colon. From each remaining block it takes the first word of every line indented exactly two spaces; deeper lines are wrapped descriptions. Duplicates are dropped. So that a broken parser cannot pass by finding nothing, the test first requires a handful of known names such as open, render, quit, send, answer, command, dialog, window and show. It then runs each command alone in a session. Most will fail on missing arguments or missing state, quit probably succeeds, and both are fine. The only thing asserted is that stderr never says "unknown command".